The power command spawned for a port inherits every file descriptor this program holds. That can include another port's backup file being read or written, serial ports and locks. The command should get only stdin from /dev/null and the pipe on stdout and stderr, nothing else.

CPowerCommand::Start builds posix_spawn file actions. It opens /dev/null on descriptor 0 and dup2s the pipe's write end, fds[1], onto 1 and 2. Nothing closes the rest, so any descriptor this program has open without close-on-exec goes to the child. Serial ports, backup files and lock files could leak that way, and so could anything another library or thread opened. Marking each open with O_CLOEXEC would depend on every call site, including ones I don't control. A blanket closefrom in the child covers all of them whatever flags they were opened with.

posix_spawn_file_actions_addclosefrom_np runs after the dup2 actions, so the duplicated 0–2 survive while fds[1] itself, being above 2, gets closed. That is fine. I still need to check that the platform's libc provides this call, and what happens if adding the action fails. A test should spawn a command that lists its open descriptors while a file is open here without CLOEXEC, and expect only 0, 1 and 2.